Games saved by an earlier version after the player closed the program and answered Yes to "Do You Want to Close?" cannot be restored now. Their journal ends with the close, the Yes, and maybe a late alarm or finished computation. Replaying it shuts the table down, so the replay is refused and the player loses the game. Such a file should restore to the point where the question was asked, the same game a kill just before the close would have kept. The saved table should still be checked against the state the close left. A close anywhere else, or a damaged file, must still be refused.

Today `Table::replay` sets the table to the journal's hand start and plays every event on a `ReplayHost`. It then sets the front end's clock from the last event's time. If any event fails, it rolls back everything it saved: state, random position, expert random, expert seats, hand number, decision record and last trick. A journal that ends with a close box or Exit, then an Answer of Yes, shuts the table down. Either the events after that fail to play back or the table is left shut. Probably one of these is what makes `restoreKeptGame` report "does not play back" for files an earlier version kept after such a close.

I want to recognise that ending exactly. First I drop trailing Alarm and ComputeDone events, since a shut table ignores them. Then the two events before them must be CloseBox or Exit followed by Answer Yes. There must be at least three events left, because the first event is the input that began the hand and never the close. Any other ending leaves the journal as it is. Recognising the shape is not enough on its own. I play the journal up to and including the close event and require that a question is open. Then I play the Yes and the trailing events with a flag that tolerates `shutDownAsked`, and require `isShutDown()` at the end. That confirms it really was the close question and its Yes that shut the program. Files spoiled in other ways fail this and are refused: a second Yes, no question before the Yes, or events played on after the close.

After that check I roll back and replay only the events before the close. That run is what gets kept as `journal_` and carries on with the front end. A shorter replay is simpler than trying to undo the question in place. It also makes the resulting journal identical to what a kill before the close would have saved. The clock is then set from the last event before the close, not from the Yes.

The save and restore code would otherwise appear twice, so I pull it into a `Saved` struct with `saved()` and `rollBack()`. I also add `beginFrom()` for setting up the hand start and `playEvents()` for a range of events. `rollBack` must also call `flow_.cancelShutDown()`, because the check run deliberately shuts the replay's table down. `beginFrom` must reset `expertRandom_` before it may set it, since it now runs more than once.

`restoreKeptGame` compares the replayed table with the kept `now`. For these files, `now` is the table as the close left it, not as the question found it. So `replay` gains an optional out-parameter that reports the state captured after the shut-down run. It is empty for any other journal, and the caller compares against it when it is present. The header comment and declaration change to match.

Tests should do the following for both the close box and Exit. Save a game after Yes, with and without an extra trailing alarm, and restore it. Check that the table is not shut and the host was not asked to shut down. Check that the position and journal equal those at the moment the question was asked. Check that play continues exactly as it does from a game kept by a kill there. Spoiled variants must be refused with the existing messages, including play after the close, a double Yes and a missing question.